When the tracker runs in a web page, the user can drop files onto the page, or open them with the page's button, and the page copies them into the store drive. If the file dialog is already open, the new files do not appear in its list. Until the user leaves the folder and comes back, the box shows a stale listing.

Files put into the current folder from outside should show up in an open file dialog right away. The refresh must not throw away the user's place: the list should stay scrolled where it was, and the name already chosen should stay in the name field.

Today the dialog reads the folder when it opens or changes directory, and it reacts only to input events. The wait loop already gains a check: when the UI watches the folder and `machine.files.take_outside_change()` reports true, it returns an event with `folder_changed` set. `DosFiles` gets a virtual `take_outside_change` that returns false by default. `WebFiles` overrides it and keeps a flag that `note_outside_change` sets. `WebMachine::files_arrived` sets that flag and wakes the machine. The part still missing is a test that pins down how the dialog handles this: re-listing without resetting the scroll position or the selection. Going through the ordinary directory change is the wrong route, because it forgets both the name and the selection, which an existing test confirms.

The test builds a `Program` on a `WebFiles` store rooted at the fixture folder, with 12 files F10 to F21. With "." and "..", that makes 14 records. Ten rows are shown, so the last page starts at record 4. The user scrolls down and picks F21. Then, inside `headless.call`, A.MOD, Z.MOD and NOTES.TXT are created and `note_outside_change` is called. NOTES.TXT checks that the mask is still applied to the refreshed list. A.MOD sorts before the existing files, which shifts them. The test expects the list to stay at record 4, so it now shows F11 to F20, and not to jump to follow the old first file. The name field must still read F21.MOD.

After a further scroll down, the last page starts at record 6 and ends with Z.MOD, which proves the record count grew. Clicking OK returns F21.MOD. The test also checks that the flag was consumed: `take_outside_change` returns false afterwards, so the notice is delivered once and does not keep waking the dialog.